When a parameterized BLE test such as BleLoadOutOfList or BleApplyRefused fails, gtest prints the parameter as an unreadable dump of raw bytes. The output should instead show which case failed, for example the manufacturer, power and enable values, or the refused command, so failures can be traced quickly.

Both parameter structs, OutOfList and Refusal, are plain aggregates. With no printer, gtest falls back to a hex byte dump whenever it reports a parameter, and for structs that hold const char* fields that dump shows pointer addresses rather than the strings. I want a short human-readable description of each case. For OutOfList, the manufacturer, power and enable fields are enough to tell which row failed. For Refusal, the command alone is enough, cast to int so a char-like or enum value prints as a number.

The fix is a free PrintTo overload declared next to each struct, so gtest finds it through argument-dependent lookup. I prefer this to operator<<, which would add a general streaming operator that production code could pick up. A name generator would rename the tests but would not change how gtest prints the parameter value. The same pattern probably belongs in the other parameterized suites in the project, so their failures read the same way.